Two statements in the registry file store don't match the project's formatting style. The `SetValue` call in `UnstageAll` is wrapped although it fits on one line. The failure-text ternary in `CommitWrites` runs past the column limit. Both should read as the formatter would leave them, so format checks and later diffs stay clean.

In `RegFileStore::UnstageAll`, when a staged value had a previous state, the `tree().SetValue` call that restores it is split over two lines, yet it fits within the column limit on one. In `CommitWrites`, the statement that appends either `RegParseFailureText(path_, edit_failure.parse)` or `edit_failure.reason` to `failure` sits on a single line that is too long. Nothing is wrong with how either statement behaves. They only stray from the style the rest of the file follows.

I will take the formatter's own layout rather than wrap by hand. For `CommitWrites`, that means breaking after `+=` and keeping the whole ternary on the next line. The operands and the conditional stay exactly as they are, so no behaviour changes and nothing new needs testing. The existing tests should pass untouched, and a formatting pass over the file should report nothing further. This is tidying only, done alongside the test helpers being consolidated elsewhere.